The window layer the program talks to also carries everything the tests need: asking whether a window is open, reading titles, geometry and line-list contents, finding the focused control, and faking clicks, keys, typing and close requests. Program code can therefore reach test hooks, and the interface the program depends on is larger than it needs to be. I want the test-only inspection and simulation calls kept apart from the calls the program makes. The information-window and zone-map tests should use the test-only side, and their behaviour and expectations should stay exactly as they are.

Right now each Session in these tests exposes the layer as `s.w`, and the tests use it for two different kinds of call. Some are calls the program makes itself: `ControlStateGet`, `ControlTextGet`, `ControlTextSet`. Others exist only to observe or drive the windows from outside: `WindowIsOpen`, `WindowTitle`, `LineListCount`, `LineListText` and `SimulateCloseRequest`. In the information-window test, for example, the test writes a new info file and then sends a close request through the same object the program uses to run its event loop. Nothing stops production code from calling `SimulateCloseRequest` or reading `WindowGeometry`, and the program's view of the layer is crowded with things it must never use.

The need is a clean seam. The program should see only what it calls. Tests should get a separate view onto the same live windows for inspection and simulation. I'm not adding a runtime flag or a "testing mode" on the existing layer. That would leave the hooks on the program's interface and only guard them. A separate object, reached in the Session as `s.t` next to `s.w`, makes the split visible at every call site. The sibling tests already point this way: the fixture-based window and control tests switch to a `t` for `SimulateClick`, `SimulateKey`, `SimulateTyping`, `FocusedControl`, `WindowGeometry` and the `Test()` settings such as `pauseScale`. The place and control-fact record types move to the testing side as well.

Drawing the line needs care, call by call. A call stays on `w` if the program itself makes it. Reading a control's state or text does, so `ControlStateGet(kInfoButton)` and `ControlTextGet(kYearField)` stay on `s.w`. That includes the check that two clicks left the info toggle released. Opening, closing-by-program and `EventWait` stay too. Everything that only exists for a test to look or poke goes to `s.t`: `WindowIsOpen`, `WindowTitle`, the line-list readers, `SimulateCloseRequest`, and geometry. The line-list readers belong there because the program writes lines into the list but never reads them back. `s.program.infoLines` is program state, not layer state, so the check on `infoLines[160]` is untouched.

The main edge case is that both views must share one underlying set of windows and one event queue. A close request simulated through `t` has to arrive at the program's `EventWait` on `w` as a CloseRequest. The request alone must close nothing. The window-test expectations pin this down: both window 0 and window 3 stay open after their simulated close requests. Likewise, after `s.t.SimulateCloseRequest(kInfoWindow)` the info window must really close once the program handles it, and a second `kInfoButton` click must reread the changed file and show "line 1" through "line 160". If `t` kept its own copy of state, these checks would fail, so the Session has to construct `t` over the same layer instance.

Other places need the same treatment: the startup and main-window geometry tests, the window and control fixture tests, and the Session and fixture helpers that must provide `t`. Helpers like `ExpectFields(s.w, ...)` probably read control text, which the program does too, so they likely stay on `w`. That still needs a look. `UserName` remains on `w` as well.

Since this is a pure move of calls, the tests should keep asserting exactly what they do now. That covers the 160-line padding with empty lines and the code-page-1252 degree character in "second \xB0". It also covers the empty list when the info file is missing, the "Zeitzonenkarte" title, the main window's close box ending only the zone map while the year field keeps "1999", and dropped calculate clicks while a secondary window waits. If all of these still pass through `s.t`, the split has preserved behaviour.